Several test sources do not match the formatting the project's formatter produces. Some lines run past the configured width. Table entries and adjacent string literals are laid out by hand, so running the formatter over the tree rewrites these files and any formatting check reports them. I want the test files brought in line with the formatter's output so that reformatting becomes a no-op. No test's meaning, data or expectations may change. Mixing style churn into later functional changes makes reviews harder to read.

The list-output tests are built from tables of cases. In `CsvLineCutsTheThreeColumnsAndTrimsOnlySpaces` and `SpreadsheetRowsHoldTheSixFieldsInUtf8`, several `CsvCase` and `SpreadsheetCase` initializers put the name, input and expected value on one long line. The closing `EXPECT_EQ` against `kSpreadsheetHeading` is also a single long line. The formatter wants these wrapped. Where a `SpreadsheetCase` does not fit, it puts each member (name, input text, `Criterion`, expected row) on its own line. One short case, "separator in a cell", already fits and stays on one line.

The trickiest spot is the Windows-1252 cases, which write `"3 all\xE9" "e ..."` as two adjacent literals on one line. That split is deliberate. Written as one literal, `\xE9e` would be read as a longer hex escape and would swallow the following `e`. So the split must survive. The formatter keeps both literals but places each on its own line. Because the compiler concatenates adjacent literals, the resulting bytes are identical. I need to check that the formatter never merges the two pieces, and that the leading `pad(...) + pad(...) +` expression still binds to the concatenated literal as a whole, which it does.

I could fence these tables with formatter-off comments, or raise the column limit so the hand layout passes. Either choice would leave these files as exceptions to the rest of the tree, and the next edit would bring the same question back. Accepting the formatter's output is the plain choice, even where it looks less tabular. An example is the `SpreadsheetCase` entries that now span four lines while a neighbour stays on one.

The same pass touches other test files. Each `kDirectory` literal block moves to continuation lines aligned after `const std::string kDirectory =`. The Qt-based test's `kDirectory` entry and `kLevy` get the same split-literal treatment. The `findEntry` call with the counting lambda is rewrapped, and so is the `entryInfoList` loop in `folderContents`. Those files belong in the same change, so the whole tree is consistent at once. I still need a look over the remaining sources to be sure nothing else is left unformatted.

Edge cases are about bytes, not layout. Every escape such as `\xC9`, `\xE8` or `\xC3\x89` must stay byte-for-byte. The tab and semicolon case must keep its literal `\t` characters. Padding widths passed to `pad` must not move. The spreadsheet expectations for UTF-8 output, the restored leading zero in "01000", and the orange-list row must come through unchanged. None of these values should be retyped; only whitespace and line breaks between tokens may differ.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same case names in `SCOPED_TRACE`. Running the formatter over the changed files a second time should then produce no further edits. If a formatting check runs in the build, it should accept these files afterwards.